The simulated YMODEM loader always acknowledges the empty header block that closes a batch. So we cannot test how the sender behaves when the closing block is refused each time with NAK, or cancelled with CAN CAN. The simulator needs a fault option for both cases, so the sender's handling of a batch that never closes can be exercised.

Today handleHeaderBlock checks for an empty file name. When it finds one, it notes "batch closed", replies ACK and ends the batch with BatchStatus::Ok, and nothing can change that path. ReceiverFaults already covers NAKed blocks, a CAN on a chosen block, a NAKed first EOT and a hangup. I add one more field that says how the batch end is refused: not at all, NAK every time, or cancel. An enum fits better than two bools because the NAK and cancel cases rule each other out. The empty-header branch moves into its own handleBatchEnd. The NAK case goes through refuse, so the sender repeats block 0 until it gives up. The cancel case sends kCancel and ends with ReceiverCancelled.

The option parser needs a --refuse-batch-end value option that accepts only nak or can, and the help text needs an entry for it. A simulator test should feed a whole file and then block 0. It should check that NAK keeps coming back for every repeat with no status yet, and that CAN CAN followed by a new NAK gives "receiver-cancelled". Sender tests should pin down the matching exit codes and the per-retry errors.